When the apply-text-attributes command refuses its data, it only sets a bare failure code. Nobody can tell whether the range was out of bounds or a value such as a zero point size was rejected. The refusal should carry a plain-words reason naming the problem.

Today TextAttributes::IsAcceptable only answers yes or no. It rejects a non-finite value for any class, and a value not above 0 for point size, the two scales and auto-leading. The command's private Acceptable check folds both the range test and that per-value test into one bool, so execution just calls PMSetGlobalErrorCode(kFailure) with no message. I want a companion on TextAttributes that explains the rejection in words, returning an empty string for an acceptable value. It should delegate to IsAcceptable so the two can't drift apart. I'll then turn the command's check into a function that returns the first reason found, or empty.

For the wording, a non-finite value gets "must be a finite number". Otherwise the value gets "must be above 0, not <value>". Classes without a specific name fall back to "text attribute". The header needs string. The command still fails silently when the data, the list or the model is missing. A range error names the start, the length and the story's total length. Tests should pin down three things: the empty string for acceptable values, the exact text for zero point size, and the finite-number text for a NaN or infinite value.